The run smoother's segment walk is slower than it needs to be. For each segment start it loads that start's range row, compares it with the threshold and scans the result to find the segment length. Only then can it move on, so every step of the walk waits on that whole chain. I want the segment length for every start worked out ahead of the walk, so that each step only has to wait on a single load. The smoothing output must stay exactly the same. The plain, SSE2 and AVX2 forms must agree byte for byte at every threshold from 0 to 255.

Right now `SmoothWith` walks `i` from 0 to 64 in steps of the segment length. Under SSE2 each step loads `tables_.range[i]`, does a max/compare against the threshold, takes `_mm_movemask_epi8` and `std::countr_one`, and caps the result at 64 - i. Without SSE2 it scans `range[n] <= t` one byte at a time. The next `i` depends on that `n`, so load, compare, movemask and bit count all sit on the loop-carried chain. The work itself is small, but it is serial. The lengths depend only on the tables and `t`, not on the walk, so all 64 can be computed in parallel before the walk starts.

A row-per-start layout makes that awkward, because one vector covers one start. So I'll keep a transposed copy, `byLength[m][i]`, holding the range for length m + 1 at start i. The table builders already produce exactly these values: the SSE2 and AVX2 builders hold `ranges[m - 1]` as a vector over 16 or 32 consecutive starts. Storing that vector into `byLength[m - 1][first]` costs one aligned store per length. The plain builder mirrors `range[i][m - 1]` as it writes it. The struct declaration needs the new field, sized 16 by 64 and aligned to 32 for the AVX2 store. I still need to check and add that.

To get the lengths, I count instead of scanning. Ranges grow with the length, so the number of lengths within `t` equals the count of leading ones. Per length I add one where max(r, threshold) == threshold, which gives a byte count of at most 16, so nothing overflows. Lengths past the end carry 255. They are excluded for t < 255, and at t = 255 they count, so the result is capped with an unsigned min against 64 - first - lane. The plain form does the same with `std::min(n, 64 - i)`. Length 1 always has range 0, so every start gets at least 1, as before. The threshold is clamped to 255 as the old code did.

Dispatch follows `BuildRunTables`: try AVX2 when available, else SSE2, else plain. The walk then reads `lengths[i]`, a 32-byte aligned stack array of 64 entries. It keeps using `tables_.range[i][n & 15]` for the next threshold, with `ended` pushing it to 256 or more when n is 16 or hits the end, so the index wrap at 16 stays harmless.

The tests should check that `byLength` is identical between the plain, SSE2 and AVX2 builds, including the 0xA5 padding case. They should also check that the three lengths forms agree at t = 0, 1, 254, 255 and a random value, since 255 is the case where past-end entries count and the cap does the work. The existing smoothing-definition test should still pass unchanged, which confirms the walk's output hasn't moved.